The "send test mail" button on the WSFE parameters form has nothing that checks it actually uses what the operator has just typed: host, port, the SSL option, user, password, sender address and the login option. It should. When it works, the operator sees a confirmation naming the sender address. When it fails, they get the "review the configuration" error and no message goes out. Failures include a wrong password, and a login asked for without TLS, since credentials are only sent over an encrypted connection. Operators rely on this button to validate mail settings before saving.

The form exposes the mail fields edSMTPHost, edSMTPPort, opSMTPUsaSSL, edSMTPUser, edSMTPPassword, edSMTPFromAddress and opSMTPLogin, plus the handler btnEMailClick. What I can't be sure of without pinning it is that the handler builds its mail settings from those widgets as they stand, rather than from stored parameters or defaults. It needs a look. Either way, the behaviour wants a test against a real SMTP conversation, not a mock of the sending call.

For that I'll bring in the SMTP sink from the test support code. It can run plain or with STARTTLS and demand a given "user:password". The TLS case uses a throwaway certificate for localhost made in the fixture's folder. The mail layer has to trust it, so the test sets d::CorreoCertificados to that certificate and clears it at the end, so later tests don't inherit it. On an unexpected failure, d::CorreoUltimoError goes into the assertion message, so a broken handshake shows why.

I'll drive it as one table over a single open form rather than one form per case. That way each case also proves nothing from the previous one sticks: the password, the SSL box and the port all change between rows. There are four rows. The first is plain with no login, which must arrive with no TLS and an empty authenticated user. The second is STARTTLS with the right login, which must arrive over TLS and authenticated as "ventas". The third is STARTTLS with the wrong password. The fourth asks for a login on a plain server. The last two must produce exactly the error "Error al enviar mensaje de prueba\r\nRevise la configuración", and the sink must have received nothing. The login-without-TLS row is the one I most want pinned, because it fixes that the client refuses to authenticate over a plain connection.

For the messages that arrive, the test should fix the subject "Prueba Correo" and a body that begins with it. It should also fix the single envelope recipient. The sender is typed as "Ventas@Example.com" and the confirmation echoes that exact text, but the envelope recipient is expected as "ventas@example.com". Whether that lowercasing happens in the mail code or in the sink probably deserves a check before I assert it. Each click must produce exactly one dialog message, collected in mensajes, which I clear before every click.

Elsewhere, TfrmPerfiles is now built from the company connection and the parent only, without the dictionary connection, so its caller in TfrmMain has to follow. Any other callers of that constructor still need a look.